The headless platform and the X11 platform each carry their own identical implementations of string, gradient, bitmap, PNG-encoding and font creation, all backed by Cairo and Pango. Any fix or addition to one can silently miss the other, and the tests depend on the headless platform rendering exactly what a window shows. These shared pieces should be defined once, so that both platforms stay in step by construction.

HeadlessPlatform derives straight from IPlatform and overrides createString, createGradient, createBitmap, createBitmapFromPath, createBitmapFromMemory, createMemoryPNGRepresentation and createFont. Each one is a one-line forward to createPangoString, createPangoFont, the CairoBitmap statics, or new CGradient. X11Platform has the same seven bodies, word for word. The only extra in the headless copy is a comment saying it shares the window's text system so that tests measure and draw the same text. That promise is currently kept by two copies of the code, not by one.

I'll add an intermediate CairoPlatform under lib/platform/cairo that implements those seven overrides once. HeadlessPlatform and X11Platform then derive from it and keep only what really differs between them: frames, timers and getTicks. A free helper that both call would still leave each class repeating seven override declarations. A base class removes the declarations and the bodies together. The header needs to include cairoplatform.h. In the .cpp files, includes that existed only for the removed bodies can be dropped, such as pangotext.h and, in the X11 file, cairobitmap.h. I still need to check whether the headless .cpp uses CairoBitmap anywhere else before touching that include. Behaviour should not change. The existing text-measurement and bitmap round-trip tests on the headless platform should keep passing, and a test that checks CairoPlatform's createString returns a Pango-backed string would help.